The bench can now hold a second beaker solute and diprotic species with two typed pKa values. Several parts do not know about them yet. The field accessor has no entries for the second pKa or the second concentration, so the parameter panel cannot read or edit them. The apparatus drawing also gives no sign of what the beaker holds when the set-up is more than a single monoprotic species. Wire the new fields in, and let the scene list each beaker solute with its forms.

Today `field(bench, which)` switches over the Field values and returns the matching TypedNumber from the solution spec. It covers OtherPKa, the titrant and beaker quantities and the volumes, but not the second pKa or the second solute's concentration. The panel is about to register entry fields for `Field::SecondPKa` and `Field::SecondConcentration`, so the accessor needs a case for each that returns `s.secondPKa` and `s.secondConcentration`. Otherwise it would probably fall through to whatever the switch does for unknown fields. `apparatusScene` copies switches, pH and burette state into an ApparatusScene, but says nothing about the beaker's contents.

For the scene, I fill `beakerSolutes` only when `chemistry::isSingleMonoprotic(solution)` is false. This is the same test the table reset uses to choose per-form columns, so the drawing stays as it is in the classic case. I add the first solute, then the second one only if `secondSpeciesIndex >= 0`. Each entry takes its name from the catalogue and joins the species' forms with ", ". If `speciesData` returns null, the forms stay empty and I do not bail out, which is kinder to a half-configured panel than dropping the entry. This needs the species table header for SpeciesData and `formCount`. A test should check three things: both accessors return the right members; a single monoprotic set-up yields no solutes; and a two-solute set-up yields two entries in order, with the forms comma-joined.